Processes in a container run in their own network namespace. Today the process table only follows their sockets, so the only traffic it can give them is what the per-socket tables carry. A container's whole traffic, across every protocol, goes unreported. I want each process in a namespace other than the helper's to carry that namespace's interface byte totals, in and out, with loopback left out. The merge should then turn these totals into rates between two readings, so users can see what a container moves on the network.

Today `otherNetworkNamespaces` goes over the kept pids and compares each one's namespace with ours, using the namespace of pid 0. It keeps an unordered_set of namespaces already seen and returns one guide pid per foreign namespace, so the socket tables can be read through it. It does not touch the rows. To give rows their namespace's traffic, I pass `rows` in alongside `kept`. The two line up index for index, since `rows` and `kept` are pushed together. I turn the set into a map from namespace to optional interface totals. `source.namespaceInterfaceBytes` is then read once per namespace, through the first pid found in it, and every later pid in that namespace reuses the stored result. If the read fails, the map holds an empty optional and those rows stay unset. Processes in our own namespace, or ones whose namespace can't be read, get nothing, because host traffic is not the container's.

The new fields go on HelperProcessData and into its field list as additive, so older replies still parse. On the manager side, rates come from two readings. There is no rate across a counter that fell, because an interface was reset or removed, and none with no earlier reading or with elapsed time at or below zero.

The test should pin down several things. The table's pid 40, in our namespace, carries no namespace bytes. Pid 42 sums eth0 and eth1, giving 1500 in and 2070 out. Loopback is skipped, and a malformed line with too few fields is ignored instead of ending the parse.